The network queue rewrites its file on disk after every change, and that write runs inside the event loop. While the disk is slow, every queued or acknowledged line holds up the network and the interface until the write has finished. What I want is for a queue change to return at once and for the file to catch up in the background. Only the newest contents matter. Save errors must still reach the user on the main thread. Whatever was last handed over must be on disk once the queue is destroyed.

Right now TNetworkQueue::Save builds the bytes and calls WriteFileSafely straight away on the caller's thread, then keeps the reason in error_ so Queue can check LastError. So the caller waits for the whole safe replace of the file every time. Meanwhile the network side is working to cut latency with socket flushes and LowDelayOption, and a blocking disk write on each event undoes that. I want a small helper next to WriteFileSafely: a file mirror that accepts the newest bytes as a numbered version and writes them on a thread of its own.

The helper keeps its state in a shared struct: a mutex, two condition variables (one for "changed", one for "written"), the pending bytes, the counters version and done, and a stop flag. The writer thread starts lazily on the first Replace. Run waits until stop is set or version is greater than done. It takes the pending bytes, drops the lock while it writes, and then records done. Because pending is overwritten on each Replace, versions that arrive while a write is in progress get skipped and only the newest is written. I chose this over a queue of writes because the file is a full snapshot, so intermediate versions have no value. On stop, Run returns only when version equals done, so the destructor still writes the last version before it joins. Flush waits on "written" until done equals version.

Reports go back through QMetaObject::invokeMethod on a context QObject owned by the shared struct, with Qt::QueuedConnection. That way OnWritten runs on the thread that created the mirror. In the destructor I join the writer first and then reset the context. That drops any queued reports, so a mirror that has been destroyed is never called. There is one ordering point to get right. The report is posted while the lock is held, after done is updated, so Flush can return before the event is delivered. Callers then need processEvents to see the report. A failed write also counts as done.

TNetworkQueue then holds a unique_ptr to the mirror. Load reads from the mirror's FileName, Save calls Replace, and the queue gains Version, IsSaved and Flush. Save errors now arrive through an OnSaved callback, which the client wires to NetMonitor, and LastError goes away. The test should hold the disk on the first write, check that DoneVersion stays 0 while Replace returns 2 and 3, then release the disk and check that only "three" is written, giving two writes and reports {1,3}. It should also check that an injected ENOSPC is reported as version 4 with its reason while the old contents stay, and that "five" is on disk after destruction with no report for it.